In queue mode, the check for names forbidden only in the second view trusts any split attachment that carries the same display name. It ignores whether removing that attachment actually takes the header fields that gave the name. A split part that happens to share the name can therefore hide a forbidden part the removal never touches. A name should count as carried only when the attachment's removal covers those fields in the claimed file.

Today `names_forbidden_only_in_second_view` collects every split segment with `is_attachment` and a `display_name`. For each second-view name that matches an AttachmentsNotAllowed item, it looks for any such segment with `has_name` on one of the matched forms. If one exists, the name is considered carried. The match is purely by name. A message with two parts named alike, where the split only sees one of them, passes silently.

I want the second view to report, for each named part, the offsets in the claimed file where its naming header fields begin, passed as `name_fields` alongside `names`. For each split attachment I compute the byte ranges its removal takes. That is its own source range, extended back to a PartHeader segment directly in front of it. When the attachment sits in the body file, the message header's range also counts. A carrier must then cover every field offset. An empty field list (parsed-out or text-named parts) keeps the old name-only behaviour. So does a shorter `name_fields` span. Tests should pin two same-named parts where only one is split, and the single-part top-level case.